When an update is downloaded, its minisign signature proves that our key signed the file and that the trusted comment was not altered. The updater never checks what that comment says, though. A genuine signature made for a different release, such as an older version or another platform, is accepted for whatever the manifest offers. The updater should accept a download only when the signed trusted comment names exactly the program, version and platform being installed. Anything else should be refused with an error that quotes the comment it found.

Today `verifica_firma` takes the file contents, the Base64 signature and the public key. It first rejects a signature it cannot read and one made with another key. It then checks the signature over the contents and the comment signature over the signature plus `commento_fidato`. If both hold, it returns success. The trusted comment is authenticated but never compared with anything, so a valid `.minisig` from any release we ever signed passes as long as it matches the bytes that were served. The manifest's version and platform never reach the verification step.

I will add an expected comment parameter to `verifica_firma` and compare it with `commento_fidato` byte for byte. I will not parse the comment or match it loosely by prefix or case. A prefix match would let "1.0.70" pass for "1.0.7". Case folding or trimming whitespace would make the rule depend on how the release script formats the text. The comparison goes after both cryptographic checks. That way a comment edited after signing still reports "commento fidato della firma non valido", and the new error "firma di un altro rilascio: «…»" only appears for a comment that is genuine but wrong. Quoting the found comment in the message makes a release that was signed with the wrong text easy to diagnose.

The expected text needs one fixed shape that both the updater and the release process agree on. I will build it in a small `commento_di_rilascio(versione, piattaforma)` helper that returns "velmasta ", then the version, a space, and the platform. Having it in one place keeps the caller from spelling it out. Version strings like "2.0.0-rc.1" pass through unchanged.

For callers, `verifica_file` gains a comment argument and forwards it. `Aggiornatore::scarica_voce` computes the comment from `voce.aggiornamento.version` and `impostazioni_.piattaforma`, so the check ties the signature to the release that was actually offered and chosen. The release signing step must now pass exactly this text as minisign's trusted comment. I still need to check the release scripts, because builds signed with minisign's default comment will be refused.

The test helper `ChiaviProva::firma` has to take the comment and pass it to minisign with `-t`. It is a required argument placed before `legacy`, so every existing test states which release it signs for. The quoting is the helper's plain single quotes, which is fine for the test strings. All existing tests sign and verify with one shared "velmasta 1.0.7 linux-x86_64" constant, so they keep testing what they tested before.

The new tests sign the file genuinely with near-miss comments and expect the new error with the comment quoted. The cases are an older version, another architecture, a missing platform, a trailing space, a capitalised program name, and "1.0.70", which would pass a prefix match. A separate test holds the helper's output format for a plain version and for a pre-release version on another platform. Together these pin down exact comparison and the ordering against the tampered-comment case.